Screens pass requests to each other by writing loose fields into the shared application state, such as the run id, the new run date and per-kind edit ids and modes. Those values go stale, are easy to mix up, and leave the caller no way to know whether the editor saved anything. Requests should be explicit and typed. Modal editors should report what they saved, so a list is only reloaded when something actually changed.

Today AppState holds NewRunDate and CurrentRunId for run entry. It also holds EditMode, LogbookMode and an Edit…Id string for courses, milestones, types, shoes and events. A caller such as DataTab::editList sets the fields through a switch over ListId, then calls openScreen with only the editor screen, then calls setList every time. The state outlives the request, and nothing tells the caller whether the editor saved.

I'm removing those fields from AppState. DesktopApi will carry typed requests instead: RunRequest, CatalogRequest and EventRequest, plus a LogbookMode enum. The modal editor calls return an optional of what they saved, so DataTab refreshes only when the result has a value. Keeping the fields and adding a return value would leave the stale global state in place.

Every reader of the removed fields has to move to the typed requests, and that includes the tests. The fake desktop should record the requests it receives, for example in runRequests. Tests should pin down the run id and date handed to RunEntry and the edit id handed to each editor. An empty row should produce an add request.